A new command folder under src/, named manage, is being introduced alongside arrays, monitor and maintenance. The folder-layering check does not know about it yet, so files there would not be ranked correctly. The check should accept manage as a fourth command folder at the same level as the others.

The kRanks map gives each folder of src/ a rank, and a file may include headers of its own rank or lower. The comment says the command folders share a rank but may include only themselves. Right now arrays, monitor and maintenance sit at rank 5, between frontend at 4 and cli at 6, and the comment calls them the three command folders. A new command folder, manage, has no entry, so the check cannot place its files and would probably reject them or report them.

I'll give manage rank 5 in kRanks and change the comment from three to four. I'm not picking a new rank, because that would let manage include the other command folders or be included by them, which the comment forbids. The rule that command folders include only themselves probably relies on a separate set or a test for equal ranks. I still need to look at that and make sure manage is covered there as well. A test should check that manage may include frontend and lower folders, that cli may include manage, and that manage and arrays cannot include each other.